The configuration file reader and writer mishandles quoted values and swallows failures. A line like Sound="Y" reads back with the quotes as part of the value, unlike the Windows profile functions. Leading or trailing blanks in a value are silently dropped on write, so some values do not read back as given. A failed save or key write only returns a text reason, which callers can ignore. Wanted: quoted values read as Windows reads them, every written value reads back unchanged, and read/write failures raise the program's standard error, naming the file and allowing retry or default.

Today `get` trims the text after the '=' and returns it as it stands, so Sound="Y" yields the three characters with quotes. `set` cuts the value at the first line break and trims it, which loses any blanks at either end. `save` and `writeKey` return a string that is empty on success and holds the system's reason otherwise. Nothing forces a caller to look at that string, and it carries no error number, so the program's error handling cannot report or offer a retry for it.

For reading, I want the Windows rule: if the trimmed value is at least two characters long and starts and ends with the same quote, either " or ', the value is the text between them, blanks included. A lone quote, an unclosed quote, mismatched quotes or quotes in the middle stay as text. Only the outer pair comes off, so ""Y"" reads "Y". The kMaxValue cut then applies to the unquoted text. For writing, I stop trimming the value and add double quotes only when reading back would otherwise change it: a blank at either end, or a value that the read rule would itself unquote. A plain value such as "plain text" stays unquoted, so existing files keep their look. The empty value is written as nothing, and a single quote character does not need quoting because it will not be stripped. The text written goes into both the new-line path and the in-place replacement, and the existing equality check still reports an unchanged file as false.

The names are the program's own, not user data, so I check them with asserts in `set` rather than runtime errors. The section must be non-empty and hold no ']' or line break. The key must be non-empty, must not start with '=', ';', '[' or a line break, and must hold no '=' or line break anywhere. I document this as a REQUIRES in the header. The local blank, trim and case-insensitive compare helpers should move to a shared strings header; I will probably use `trim`, `isBlank` and `equalsNoCase` from there, and I still need to check that it provides them with the same ASCII-only behaviour.

For failures, I turn `save` into a thin wrapper that throws `korvan::Error`. The real work moves into an internal `replaceFile` that returns 0 or an errno, and `saveInPlace` returns the errno the same way. I keep the errno itself instead of the text, because the error record needs the OS code. The temporary file is still unlinked on any error. A shared `throwFileError` builds the record with the genCode (read 23, write 24), the OS code, an INI subsystem tag and subcode, the description, the file name, the operation, and both retry and default allowed. `LoadResult` needs an `osError` next to its text, including EIO for a bad stream and EISDIR for a directory. `writeKey` then throws a read error when the file exists but cannot be read, leaving the file alone, returns quietly when nothing changed, and otherwise saves. Callers that compared the returned string against empty need to change; the tests are one example.

Tests should check the read table: double and single quotes, preserved inner blanks, an empty pair, a lone quote, an unclosed quote, mismatched quotes, inner quotes, outer pair only, and one pair taken off. They should also check that a range of values round-trip through `set` and `get`, and that a plain value is written without quotes.

On disk, a failed write should throw with the write genCode, the expected OS code, the file name, a non-empty description, and retry and default allowed. A half-done write, forced with a file-size limit, should leave the old file whole and no temporary entry in the directory.